After a bid correction, the info panel can end up showing the corrected bid's details instead of the new bid the exchange named. This happens when the list still focuses on the old bid. The details should follow the bid the exchange returned, so traders see what they actually hold now.

Today a write that names a new bid leads OnDemandsLoaded to request details for FIdNewDemand. Later, RefreshBidsView sees that the list's focused IdDemand differs from the module's IdDemand. It sets FNeedUpdateForFilter and, with the panel open, calls UpdateDemandInfo for the list's id. That replaces the named bid's details with those of the old bid the list still holds. Making the list refocus does not help when the exchange names a bid the list doesn't show where expected.

Instead I'll have the module remember the bid a write named while its details are in flight. I'll set it only when RequestDemandInfo actually starts loading, and clear it when the details arrive or fail. A header accessor, WrittenBidAwaited, is true while that bid matches FDemandInfo.IdDemand, and the frame skips the list-driven refresh during that time. A test should pin down the outcome: the list still focuses the old id, the details show the named id, there are no dialogs, and there is one WM_DEMANDSTATUS.